The Setup dialog's Options page lets a user set a run time-out, but gives no way to say how the FTP program should keep each transfer whole. Users want to set how many times a dropped connection is retried, how long to wait between tries, whether each file's size is checked, and whether uploads go under a temporary name first. Without these settings a flaky link can leave a run stuck or a file half-written.

Right now the dialog class exposes five option check boxes and three edit fields (run job, INI file, run time-out) through the SetupView interface. The Options page places the time-out field on its own below the check boxes. The rules handle leaving EditRunTimeOut through a dedicated EditRunTimeOutExit. So there is nowhere for retries, retry delay, size checking or temporary-name uploads to live. I'll add two check boxes and two edit fields to SetupView and have the Qt dialog return them. That means extra unique_ptr members next to the existing ones, and the in-memory test view has to get the same fields.

On the page, I'll move the time-out into a group box, "Each run:", with the two new numeric fields and the two new check boxes, and narrow the left-hand check boxes so they fit beside it. The new controls need wiring for click and textEdited, and they go into the tab order after the time-out. In SetupRules I'll fold the numeric exits into one EditNumberExit keyed by control name rather than add two more near-copies of EditRunTimeOutExit. That handler, and the SetupControl enum entries, still need checking in their own files. Tests should check that a non-number in the retries or delay field is refused the same way the time-out is, and that the check boxes report clicks.